Two data-driven tests in the slider property dialog tests, rangeChecks and localeNumbers, each contain the same dozen lines that build either a fader or a level-buttons fixture from the levelButtons column. They then pick out the property-page fixture and the widget from whichever one was built. The duplication makes the tests harder to read, and any future test that covers both level controls would have to copy the block again. I want the choice between the two fixtures written once and reused, with the tests' behaviour and ownership of the fixtures left exactly as it is now.

Right now rangeChecks and localeNumbers each declare a std::unique_ptr<Fader> and a std::unique_ptr<Buttons>, plus raw PropPageFixture and WWidget pointers. They branch on levelButtons to create one fixture, then point pPages at its pages member and pWidget at either buttons.widget or fader.fader. The two blocks are identical. The only reason they exist is that the test tables run each case against both controls. The rest of each test uses only pPages and pWidget.

I'll add a small struct next to Fader and Buttons. It takes the bool in an explicit constructor, owns whichever fixture gets built through the same pair of unique_ptrs, and exposes pages and widget as plain pointers. A free helper that returns a pair or tuple would be awkward, because something still has to own the fixture for the whole test body. An RAII holder kept in a local variable does that naturally. Making Fader and Buttons share a base would be more invasive: their members differ (fader.fader versus buttons.widget), and both are probably used directly by other tests.

Lifetime needs care. The pointers point into objects owned by the holder's unique_ptrs, so they stay valid as long as the local holder lives, and the holder lives to the end of the test, just as the two local unique_ptrs did. In localeNumbers the LocaleGuard is declared first, so destruction order is unchanged: the fixture is torn down before the locale is reset, as it is today. The struct should not be copied. Its unique_ptr members already make it move-only, and a move would leave the raw pointers valid anyway, since they point into the heap objects.

Inside the tests I'll keep the local names pPages and pWidget, taken from the holder, so the rest of each body stays untouched. Nothing else has to change, but it is worth checking whether other tests in the file repeat the same pattern and could use the holder too. No new test is needed. The existing data rows for both levelButtons values already exercise both branches, and they should pass exactly as before, including the isSetUpFromParameter check that rangeChecks runs on the widget.